When no projector is connected, QRV_USBInit waits a fixed 30 seconds for one to be taken before it gives up with WDU_ERR_TIMEOUT. Nothing in the fast unit suite covers that timeout path, because such a test would spend 30 seconds doing nothing. Tests that expect no projector need a way to make the next QRV_USBInit give up sooner and then to restore the normal wait. The shipped library must still wait the full 30 seconds, and its exported interface must not change. The aim is to cover a real failure path without slowing the suite.

QRV_USBInit calls WDU_Init and then loops until a fixed deadline. The deadline is now plus the compile-time constant kAttachWaitSeconds. Each pass works out the whole seconds still left, rounded up, and returns WDU_ERR_TIMEOUT once none remain. Because the 30 is a constexpr, a test has no way to shorten the wait. Any test of the no-projector path would therefore block for the full half minute, which is why no such test exists.

I can't put the wait in QRV_USBInit's signature, since that is the exported C entry point. An environment variable would also leak into the shipped library's behaviour. The qrvusb::testing namespace already holds test-only hooks such as SetSequenceNumber and DeviceTaken, so I'll add a setter there. It stores the wait in a namespace-scope atomic that QRV_USBInit reads when it sets its deadline. The default stays a constant of 30 seconds. The variable is atomic because a test thread sets it while the library's own threads run, and the attach state this file shares with the event thread is atomic too. The header should say plainly that the shipped library doesn't export the setter and that only programs linked with the static transport can reach it.

Edge cases: a zero or negative value must not mean "time out at once" or something stranger. I'll treat any value that isn't positive as "restore the default". That gives tests a simple way to reset, by passing 0. Since the loop rounds the remaining time up to whole seconds, a 1-second wait still lasts at least about a second. That lets a test put a lower bound on the elapsed time.

The same pass picks up the [[nodiscard]] marks now on OsEventSignal, WDU_ResetPipe and the other driver calls. This file ignores two of those results on purpose, and each needs an explicit void cast with its reason. In deviceAttached, signalling the attach event can fail only for a null event. In resetPipes, the reset's outcome doesn't matter, because the next transfer shows whether the pipe works. The wdu_status.h include also goes away. Other files now get the status codes from qrvusb.h, and I still need to check which of this file's remaining headers provides WDU_OK and WDU_ERR_TIMEOUT here.

The test sets the wait to 1 second with no projector offered and calls QRV_USBInit. It expects WDU_ERR_TIMEOUT and an elapsed time of at least 1 second, then resets the wait with 0 so later tests get the normal 30 seconds. The full 30-second wait itself belongs in the end-to-end tests, run once per bus.